The pending tray reads every picture whole into memory before scaling it down to a thumbnail. A file of several gigabytes gets read in full just to draw one tile. When a tile has no picture, it stays blank. Nobody can tell a file that is too big to show from one that is damaged or unreadable.

Thumbnails should be read within fixed bounds, so that an oversized file is refused without being read. A tile without a picture should say why, both on the tile and in its tooltip: "Imagen demasiado grande para mostrarla" or "No se puede leer la imagen".

Today loadScaled validates the box and then calls readWhole to pull the entire file into a QByteArray. Then it branches. A JPEG that libturbojpeg can turn into RGB is decoded at a reduced scale via scaledSizeAtLeast and smoothed to the fitted size. Anything else, including a CMYK JPEG, goes through readWithQtScaled. Every failure is a null QImage plus a QString reason. CargaMiniatura and CargaJPGProporcionado both sit on top of this. The tray tile, TThumbnailVelmora, stores whatever CargaMiniatura returns and paints nothing when the image is null.

That design has two problems. The readWhole step has no ceiling, so a huge file, or one that only claims to be a JPEG, is read in full before anything can decide against it. The result type also cannot express "refused on purpose": a null image with a message looks the same whether the file was too large or corrupt. That is why the tile can only show blank.

I don't want to bolt a size check and a bool out-parameter onto loadScaled. I'll move the bounded reading into one shared reader, LeeImagenAcotada. It returns an ImagenAcotada that carries the image, the reason in motivo, and a rechazada flag. loadScaled then shrinks to validating the box and delegating. The JPEG-versus-Qt decision, the fitting and the smoothing leave this file together, so fitted, smoothTo and readWithQtScaled go away. pdfThumbnail still needs the fit computation, so it calls TamanoAjustado from the shared place instead of the local fitted. CargaMiniatura returns the struct directly, because the tray is the caller that needs to tell the two failures apart. CargaJPGProporcionado keeps its QImage-plus-QString* signature and just copies motivo out, so its callers don't move.

A few edge cases need care. If validBox fails, motivo is filled in and the result keeps its defaults, which should mean not rechazada. That is worth confirming in the struct's definition. For a PDF, only the image and motivo are set, so a broken PDF also counts as unreadable rather than refused. The damaged-picture cases must still name the file in motivo and must not be flagged as refused. In the tile, aviso is set only when the image is null, and the tooltip appends it on a new line after the native path only when it is non-empty.

Other pieces have to move with this. The header needs to include ImagenAcotada.h, and its comments need updating to describe reading within LeeImagenAcotada's bounds. TThumbnailVelmora's constructor now loads in its body instead of the initializer list, and it gains an aviso member. SetFichero builds the tooltip from aviso. paintEvent needs a DibujaAviso branch that draws the text word-wrapped and centred inside the picture area. The existing Rimagen tests that pass a QString* to CargaMiniatura must switch to reading .imagen and .motivo.

The tests should pin down a few things. A damaged JPEG gives a null image, rechazada false, and a motivo containing the file name. A small JPEG still is not enlarged. A PDF still yields its first page at 142×200. In the window test, I'll build a sparse 4 GiB file that starts with the JPEG marker bytes, so any attempt to read it whole would show up. The tray should then give three tiles with the avisos "", "Imagen demasiado grande para mostrarla" and "No se puede leer la imagen", for a good picture, the huge one and a broken one.